The viewer can only be started against the installation's own configuration. A configuration file kept elsewhere cannot be used, because the relative model paths in it are resolved against the working directory and not against a chosen folder. Users want to start the viewer with their own configuration and a folder for its models. Those models should then load correctly, and saving should keep the paths exactly as they were configured.

Today SceneController::addModel passes the configured filename straight to readModel. A relative path is therefore resolved from the process's working directory, so a configuration moved away from the tree loads nothing. The top level will hand the scene controller a model folder, so SceneController needs to store one. It also needs a setter, and the copy constructor has to carry the folder, since it copies every other member. In addModel I join the folder onto relative names with osgDB::concatPaths. The ModelEntry recorded in models still gets the original filename, so saving writes the paths back unchanged and never bakes in the folder.

A path counts as relative only when osgDB::isAbsolutePath says no and it contains no "://". URL-like names for remote or archive plugins must pass through untouched. An empty folder keeps today's behaviour exactly. Tests should cover four cases: a relative name gets the folder prepended, absolute and URL names are left unchanged, an empty folder changes nothing, and the stored filename always stays as configured.